The Hercules monitor colour is read once from the config when the adapter is built, so it cannot be switched while the emulator runs. The host's colour menu should be able to change it live, without a picture ever being drawn half in one colour and half in another.

Right now the constructor sets `monitor` from `read_hercules_monitor(system.config.hercmonitor)`, and `render` uses that plain field on the emulation thread. A menu on the host thread has no safe way to change it: writing `monitor` directly would race with rendering and could switch the colours partway through a frame. So I keep `monitor` as the emulation thread's value for the picture being drawn, and add an atomic `wanted_monitor` that any thread can store into. At the start of `render`, `monitor` takes its value from `wanted_monitor` with an acquire load, so one frame always uses one colour.

The constructor also has to seed `wanted_monitor` from the config. Otherwise the first render would replace the configured colour with the green default. A request should also mark the frame dirty so the new colour actually appears. A test should check that the configured monitor survives the first render, and that a request takes effect only at the next render.